The out-of-memory test only covers a transient shortage: memory fails at a point and then comes back. What happens when memory stays short until the host ends is not checked. That case needs to be covered. It includes the host exiting after dll_distp or with the run still open, and a start with no memory at all. The host must keep its own exit status, its own exit handler must still run, and its buffered output must still reach its file.

The test today fails one allocation in the create of the writing road (4 nodes, one QU4) and checks that every call returns. Once memory is back, it checks that the same process can end the run and create a whole model. When there are many allocations, it samples the points: all of the first ones, then evenly spread ones, and always the last. That proves recovery. It does not prove the library behaves when memory never comes back. That is when the library's own exit-time cleanup could crash, overwrite the host's exit status, or stop the host's handler or stdio flush from running.

I plan to reuse the same sampled points for the create. From each point on, every allocation fails, and the host returns a status of its own. I also want variants where the host ends after dll_distp, or with the run still open, plus a start with no memory at all. At every point the test should pin three things. The exit status is the host's. The host's exit handler, registered before the library's, has run. Its buffered stream has reached the file. For the memoryless start, the test should expect 298 (or 271) and a line in the message file saying memory ran out. The header comment is the first thing to update. The test code itself probably needs new child runs for these cases.